Saving the Q-V chart as PNG, SVG or PDF, or copying it to the clipboard, only works by reading back from the live chart widget in the main window. The picture export therefore depends on a particular widget existing and being up to date, so other code cannot produce the same picture from what the main window shows without first going through that widget. The export should take its input from a plain description of the displayed case (curves, marks, kept cases, note, axes), together with the locale and regional settings used for spelling. The output should look the same as it does today.

Today the picture code builds its large-look copy from a `QvChart` reference. `QvCopy` captures the source chart by reference. The lambda reads `grid()`, `hasMarks()`/`marks()`, `keptCases()`, `note()`, `locale()` and `regional()` back from that widget. Both `ChartImage` and `ChartPicture` take the chart itself. `LargeChartView::follow` and `QvChartView` are moving to a value describing what is shown: grid, an optional marks, kept cases, note, axes. The export should read from that value too, so every view draws from one source, not from each other's widgets.

I'll make `QvCopy` take the shown case and a small spelling value holding a `QLocale` and `RegionalSettings`, since those were the only things it still needed from the widget. The lambda keeps capturing by reference, so the shown case and spelling must outlive the copy callback, as the chart had to before. I need to check the callers to confirm that holds. The marks test becomes a check on the optional: when it is empty, the copy calls no `showMarks` at all, same as before. Ranges stay a separate argument, not `shown.axes`, because the caller may export the large window's current ranges, not the main ones. The header replaces the `QvChart` forward declaration with one for `ShownCase`, and it needs includes for the locale and regional settings types.

The callers also need work. The main window's export commands and probably the large chart window must build the spelling from their locale and regional settings and pass the case they show. A test should export a case with and without marks and with a note. It should check that the picture matches what the widget-based path produced. It should also check that ranges passed in, not the case's own axes, set the axes.